The listing-image test depends on global engine state that other tests leave behind, and it leaves its own state behind as well. Depending on run order it can pass or fail. It should start from a clean state and clean up after itself, so that results do not depend on which tests ran before.

EngineListingImage.SameLinesAsTheLineListBuild calls loadProgramImage and judge and then asserts exact counts, for example that IDNREF - 1 equals 6173. It then checks every listing line against INTERNALDISS entries. Those globals are shared across the whole test binary. If an earlier test has already populated them, the count and the line references drift and the test fails. When this test finishes, it leaves IDNREF, INTERNALDISS and related data filled in for whatever test runs next.

Other tests probably already use the existing RESET_SHARED_STATE macro, so I call it before loadProgramImage to get a known starting point. I call it again as the last statement so the test cleans up after itself. I could reset only in a fixture's SetUp, but this is a plain TEST, and resetting on both sides keeps it self-contained. The reset at the end does not run if an ASSERT aborts the test early. I accept that, because the reset at the start of the next isolated test still covers it. The existing asserts already pin down the expected values, so I add no new checks.